The scripted print-dialog test double can only answer OK with a named printer queue or Cancel. Some tests need the dialog to answer OK with a PDF file as the output. Today each of those tests writes its own small dialog backend to get this, which is duplicated effort. The shared double should offer that answer itself.

Today the double keeps a queue of scripted answers of type optional string. An empty answer means cancel, so choose returns false. Any other answer is passed to setPrinterName, and choose returns true. There is no way to ask for file output. That is why at least one test file defines its own PdfPrintDialog backend, which calls setOutputFileName and registers itself through PrintDialog::setBackend. I want to fold that behaviour into the shared double so the sale-edit tests can include it and drop their own struct.

I could widen the script to a variant. Keeping a string with a reserved "pdf:" prefix changes much less: the deque type, chooseQueue and cancel stay as they are. In choose, I check whether the answer starts with that prefix using rfind at position 0. If it does, the rest of the string becomes the output file name. If not, the string is treated as a queue name as before. The drawback is that a real queue name starting with "pdf:" would be misread, which seems acceptable for test names. A test should check that scripting a PDF path leaves the printer writing to that file.